The random-program stress test checks cycle accounting only between slices, and its final check is weak: it sums each slice's cycle delta, so the total telescopes and the check only confirms the run started from zero. Nothing checks what a handler sees when it reads the odometer in the middle of a slice. That read could run backwards, or run ahead of the slice's final count, and the test would still pass. I want the test to catch that. The header comments should also describe the generated code accurately: code, not random bytes, and a quarter random words.

Today `port_effects` does one of several things in wild mode. A write to 0x1x requests an interrupt. A write to 0x2x releases the timeslice. A read of 0x3x trips the odometer and adds the result to `tripped`. Any access to 0x4x calls `s68000readPC`. In the slice loop of `EverySliceEndsWithExactAccounting`, each slice's `used` is `tripped + s68000readOdometer()` after the slice minus the same sum before it. That is added to `total`, and at the end the test asserts `tripped + _s68000context.odometer == total`. Because each `before` equals the previous `after`, that sum telescopes. The assertion only pins the starting value. The real per-slice checks are the bound on `used` and the agreement of `s68000readOdometer()` with the context field.

The gap is inside a slice. While the core runs, the odometer a handler reads is probably derived from the remaining budget and not from a field that is kept up to date. A mistake there would not show up between slices, where the two agree. Examples are cycles set aside for a pending exception, a timeslice release that changes the budget, or a trip that zeroes the wrong base. Such a mistake would show only as a read that goes backwards, or as a read that exceeds what the slice finally reports.

So I make every handler call in wild mode read `tripped + s68000readOdometer()` and check that it is not below the last value seen. I keep that value in a global, `seen_cycles`, next to `tripped`. The slice loop uses the same variable. After each slice it asserts `seen_cycles <= after` and then sets it to `after`. That one assertion covers both sides. Reads within a slice never pass the slice's final count, and the next slice's reads start from there. Adding `tripped` makes a trip look continuous, because the trip moves cycles out of the odometer into `tripped`. The trip happens earlier in the same call than the read, so the read already includes it. I drop the telescoping `total` and the final equality, and add `seen_cycles` to `all_cycles`. The existing per-slice bounds stay as they are.

I considered keeping the 0x4x `s68000readPC` branch as a separate case, with the odometer check only on one address range. But reading on every call puts far more checks in the middle of a slice, with no extra address to hit. I replace the `readPC` call. Whether reading the PC from inside a handler is still exercised somewhere else needs a look.

Edge cases: `seen_cycles` has to be reset in `SetUp` and per seed, because the odometer starts again for each world. In non-wild tests the handler returns before the check, so they are unaffected. Negative budgets are already clamped with `std::max`, and a flush still gets its extra 44 cycles in the bound. The comment above the test should now say that the field agrees between slices, meaning nothing is left set aside, and that handler reads never go backwards or past the slice's final count. The file header and the `word()` comment should say "random code" and "a quarter of them random".

The test should pin down three things. Odometer reads during a slice are monotonic across trips and releases. No read inside a slice exceeds the count the slice ends with. Between slices, `s68000readOdometer()` equals `_s68000context.odometer`.